The example jobs all exercise the continuum field: bars, cubes, cantilevers and shells. There is no ready-made model for the flow field or the electric field. Because of that, nothing runs those fields end to end through the program and compares the result with a closed form. I want two such examples. One is plane Poiseuille flow in a 2-D quad4 channel, which should check the inlet pressure and the parabolic profile. The other is a hexa8 conducting bar under a fixed voltage, which should check resistance, current and current density.

The example-jobs header declares a data struct with default values for each case plus a factory function that returns a Job, for example uniaxialBar, shellStrip and plasticShellStrip. Every one of these is a continuum model. The example-files test therefore assumed field_dimension 3 and a "continuum_field" material that has Poisson's ratio and, unless it is hyperelastic, Young's modulus. I will follow the same pattern. ChannelFlowData holds the element counts along and across, the length, height, viscosity, density and inlet pressure. It derives the gradient G = p_in/L, the velocity G/(2mu) y(h−y) and the linear pressure. ConductorBarData holds the element count, length, square width, conductivity and voltage. It derives R = L/(sigma w²), I = V/R and the current density sigma V/L. Keeping the closed forms in the struct means the builders and the tests read the same numbers, so a change to a default cannot put them out of step.

The expected-jobs table needs to learn about the new field and dimension. Channel flow is 2-D with "flow_field". The conductor is 3-D with "electric_field". The mesh counts follow from the defaults. The channel has (along+1)(across+1) nodes. The bar has (elements+1)·4 nodes, which means one element across its section. The moduli checks should apply only to continuum materials. The channel's condition count depends on acrossElements, probably because the inlet profile is set node by node on the interior nodes while the walls are held still.

A second test file will run both jobs headless and read back the results. It will compare the outlet pressure of zero, the inlet pressure, the profile at several x positions and the bar's potential and current against the closed forms. The run must also finish with no warnings in the log. The face-load integrator declaration apparently moves out of the shared header, so its callers still need checking.